MqttPublisher's log-line signal is called `event`, the same name as QObject's virtual `event` handler that every QObject already has. That shadowing is confusing and likely to draw compiler warnings. The signal should get a distinct name, with every connection still receiving the same log lines.

Today MqttPublisher declares a signal `void event(const QString& text)`. Its say() helper emits it once per change of state and skips a repeat of the same kind. The gateway client connects it to its own `say`, and these tests connect it to collect lines into `events`. The trouble is the name. QObject already has a virtual `event(QEvent*)`, and a derived member named `event` hides that base overload instead of overriding it. Readers can easily take it for the event handler, and compilers probably warn about the hidden virtual. A bare `&MqttPublisher::event` also reads as if it named the handler.

I could keep the name and pull in the base with a using-declaration, but that leaves the confusion for readers. A plain rename to `told` is clearer, and its meaning stays "a line was told to the log". The emit in say(), the connection in the client, and both test connections have to follow, and the rest of the project still needs a search for other uses. Behaviour must not change. The back-off test should still see each fault said once, and the broker-away test should still get the same lines.